This source file and its ice-curve tests do not match the layout the project's formatter produces. Table columns in the gas validity-range list do not line up, some trailing comments sit out of alignment with their neighbours, and a short string array wraps earlier than it needs to. The files should be brought to the formatter's output exactly, with no change in behaviour. Then a format check, if one is run, comes back clean, and later real edits don't arrive mixed with whitespace noise.

Nothing here is a logic problem. In `kG704Ranges`, the "N2" and "Ar" entries have one space less padding than the column needs to line up with the wider "C2H6" entry below them. In `iceIsStable`, the "ice III, V, VI or VII" comment on the final return does not sit at the same column as the "ice Ih" comment directly above it. `kWords` in `rangeText` breaks after "beyond-eos" when "near-critical" still fits on the first line. The test file has the opposite problem: its trailing comments are padded wider than the longest statement in each block needs.

I am running the formatter rather than nudging spaces by hand. The formatter's own choices decide the result: the extra padding on the second table column, the comment moved out to match its siblings, and the array re-wrapped to fill the first line. I am leaving every value, bound and condition alone. The temperature limits in the table, the comparisons in `iceIsStable` and the words and their order in `kWords` must stay exactly as they are, because `rangeText` maps bit positions to words by index.

No new test is needed. The existing `IceCurves` tests still have to pass unchanged in meaning. The real check is that running the formatter again over both files changes nothing. Other files in the project probably have the same drift and are worth a formatter pass too.